Some EMF clip art shows up wrong. The picture is either a few pixels of one corner, magnified, or nothing at all. These files use the oldest 88-byte header and keep their description text inside the header record, right after those 88 bytes. The reader takes the description's characters as the device size in micrometres, so the device comes out metres wide. The same happens with newer headers whose micrometre size does not match their millimetre size. Such files should fill their picture at the correct size, both in pixels and in physical measure as the editor shows them.

ReadEmfHeader uses the micrometre size at offsets 100 and 104 whenever the record Size is at least 108 and both values are positive. Otherwise it falls back to the millimetres at 80 and 84, provided they are positive and under 1000000. Clip-art writers cut the header to 88 bytes and put the description straight after it, still inside the header record. Size then covers the description too, so its UTF-16 characters land at 100 and 104. They read as large positive integers, and the device appears to be metres wide.

Checking Size alone is not enough, so I want to find where the header's own fields end. If the description count at 60 is nonzero and its offset at 64 is at least MinimumHeader, the fields end at that offset. In the same way, the pixel-format size at 88 and its offset at 92 limit the fields, but only when the fields already reach 100. That guard matters, because in the oldest layout offset 88 is itself description text. The micrometres count only when the fields reach 108. Offset checks alone would still trust a newer header with stray micrometres, so I also require each micrometre value to be within 1000 of the millimetres times 1000. The comparison runs in 64-bit through std::abs. Missing or non-positive millimetres do not veto the micrometres. When the check fails, the existing millimetre fallback applies. This needs algorithm and cstdlib.

The test should build a 55 × 54 anisotropic picture on a 1024 × 768 device of 270 × 203 mm in three forms. Two have a description placed at offset 88 of an 88-byte header: one ordinary text, and one whose first characters decode as plausible small numbers. The third is a full header with stray micrometres. For each, the test should pin a 54 × 54 size and a red share above 0.9, both normally and after SetInch(1).